Other classes raise signals that belong to other objects. They emit a port's onSetDelayTime and the registry's onChange from the outside, and the registry emits the port's signal too. Each class should raise its own signals through a call on its own public interface, so that who may raise a signal is clear and can be changed later in one place.

Today zorList::setLinkDelays does `emit port->onSetDelayTime(...)` directly on the serial port object. The port scan and the simulated link do the same, with their own handshake delay. The recorder and the recmeas dialog run `emit list->onChange()` when a record's recording settings are edited. That only works because the signals are reachable from outside, and it leaves the owner with no say in when they fire. I'll give ZORSerialPort a public setDelayTime(devIndex, init, queue, attempt) that emits onSetDelayTime itself. I'll give zorList a public recordEdited() that emits onChange(), and document it as the hook for record fields the registry does not watch.

I could have made these slots, but a plain method is enough because nobody connects to them. The argument order and types stay the same, so the worker still gets the same handshake, queue and retry delays. Every external emitter has to switch over: the port scan, the simulated link's addDev, the recorder, recmeas, and the same pattern on QwtZOR with viewChanged. A test should check that setDelayTime and recordEdited each fire their signal exactly once, with the arguments unchanged.